The Waypoints menu is still treated as unbuilt, even though the waypoint files, manager and locate dialogs now exist and should be usable. Turn those items on. Copying points between waypoint files and converting the older waypoint records to GPX are not ready yet. They must stay unavailable rather than be switched on along with the rest, so users do not reach half-finished features.

The menu table tags each entry with an Owner, and OwnerBuilt decides which owners count as built, probably to decide whether their items are enabled. Today Owner::Waypoints is not in OwnerBuilt's list, so every item tagged Way stays off. That includes Locate a Waypoint Mark, Waypoint Manager and Create New File. Adding Waypoints to the switch is the obvious fix. The catch is that "C&opy Between Files" is also tagged Way and would come on with the rest, even though copying between files is not done. "Convert Existing Waypoints to GPX" is tagged Files. I would rather not tie it to whether the Files owner is built, because it is really about the legacy waypoint records.

So I am giving both items their own owners, WaypointCopy and LegacyWaypoints, declared next to Waypoints in the enum. I am leaving both out of OwnerBuilt, so the default branch returns false for them. That is better than special-casing item names in the enabling logic, because when those features land, turning them on is a one-line change in OwnerBuilt. The separator entries keep Sep. A test should check three things: OwnerBuilt(Owner::Waypoints) is true; OwnerBuilt is false for WaypointCopy and LegacyWaypoints; and mnuwaycopy and mnuConverttoGPX carry those new owners while the other waypoint items still resolve to Waypoints.